The gateway module carries its own private helpers for building the iq-id handler path and for turning parsed attribute values, which still contain XML entities, into their real text. The muc and file-transfer modules carry near-identical copies, and the core engine has its own id-path copy. Nothing is broken today, but any fix to decoding or to the path format has to be made in several places and can drift. Each module should use one common implementation that behaves the same everywhere. The gateway's discovery, roster matching and sender handling must keep working exactly as they do now.

Right now the gateway file defines an anonymous `IdPath` helper and a `Decoded` helper. `Decoded` returns the input unchanged when it contains no '&'. Otherwise it calls `xml::UnescapeXML`, and if that throws `xml::EConvertError` it falls back to the raw text. The gateway uses it for the sender JID in `SenderOf`, for the domain passed to `IsGateway` in `DoXMPPChanged`, and in `DoServiceInfo` for the identity category, the `from` JID, and the name and type. The muc and file modules hold byte-for-byte the same two functions. That is the real problem: the logic is duplicated, not wrong.

I'm moving the decoder into the xml library as `xml::DecodedAttribute`, next to `AttributeForSending`, which already does the opposite job there. I'm keeping its body identical: the fast path when there is no '&', and the raw fallback on a conversion error. A malformed entity must not drop a gateway record or change which JID matches. I considered routing everything through `AttributeForSending` or some parser-level decoding. I rejected both because the tree is deliberately kept in parsed form and re-encoded on the way out, so decoding has to stay an explicit step at the point where a value is read. The id path belongs with the xmpp namespace, as `xmpp::IdPath`, because muc and file build iq handler paths with it. The local gateway copy goes away. I should check whether anything in this file still builds id paths; any such use would need the shared version.

Apart from the helpers, every call site keeps its current semantics. In particular the `rec->Jid.empty()` check still runs on the decoded value. Tests should check three things: an attribute containing &amp; decodes to '&', a malformed entity comes back unchanged, and a value with no '&' passes through untouched. A discovery result whose `from` carries an entity should still produce a gateway record with the decoded JID.